When another operator updates a code-name row, the list reloads in a different order on PostgreSQL: that row moves to the end. Rows should always load in code order so the list stays stable and predictable. The header's descriptions of loading and saving should match actual behaviour.

Today `CodeNameStore::load` runs a plain select of the code and name columns with no ordering, and its header comment promises only "the table's order". PostgreSQL has no such order. An updated row comes back wherever the engine finds it, in practice last, so a row someone else edited jumps to the bottom after a reload. I am adding an order by on the code column in the query itself rather than sorting the list afterwards. That keeps the ordering in one statement, and the database sorts by its own collation. Because `save` stores codes trimmed and in capitals, the ordering of saved rows should probably be consistent. `navigation` builds its recordset separately, so whether it needs the same ordering still needs a look.

I am correcting two header comments to match. `load` now says "in code order". The `save` comment said it writes every buffer row by its state. It should say it writes the rows added, changed or ticked, which is probably what the implementation does; I need to confirm that against it. The rest of the comment stays as is: codes trimmed and capitalised, apostrophes as backquotes, and all or nothing. A test should update a row in the middle of the table, reload, and check that it keeps its code position.